The report job takes the parts file's numbers at face value, so a file written in metres or tonnes gives figures off by a factor of a thousand. Parts that differ only by element ID come out as separate rows. The quantity figures a host normally fills in are missing. Texts always sort by raw code units, so P10 lands before P2. Problems that do not stop a report, such as a template token no part carries, a filter that keeps nothing, or an unknown setting, pass without a word. We want options for all of these. We also want the warnings collected so a front end can show them, or refuse to write output because of them.

Today ReportJobOptions carries the template and parts paths, display units, settings and keepAllTokens, and nothing else. prepare() calls applySettings, checks the parts-file options and the units option, then loads and traces the template. loadData() is const and takes no arguments. It hands the traced tokens and filter object types to a fresh QelBomData and lets a PartsBuilder fill it straight from the file. No step converts numbers, merges rows or derives quantities. The job has nowhere to report anything short of a thrown error. EvaluatedReport holds only the output tree, the data, the units and the two names.

I'll add options for each need. inputUnits is a string such as "length=m,weight=t,area=m2,angle=deg", naming any of the four kinds. Empty means the internal units, mm, kg, mm2 and rad, so current behaviour does not change. mergeEqualParts merges parts that agree on every template token, less the instance tokens and the derived quantity tokens, and sums their %Quantity. instanceTokens defaults to %ElementID. assemblyToken defaults to "Assembly" and its distinct values per assembly mark give %MQuantity. collation defaults to kCodeUnits, which keeps the present sort order. Having every default match today's output matters, because existing callers construct the options without touching these fields.

Warnings become a vector of strings, one line each. The job keeps those from steps 1 to 3. applySettings probably returns its own warnings now, such as an unknown setting name. loadData takes a warnings vector to append to, and the EvaluatedReport constructor takes the combined list as a defaulted last parameter, so other callers still compile. The report's warnings() returns the job's warnings followed by those of evaluation, in the order they arose. A front end can then decide what to do with them. The command line prints each one as "bomreport: warning: ...". With --strict it exits with status 2 and writes nothing, and it must check before opening the output target, or it would leave a file behind.

Collation is the awkward part. QelString's collation is process-wide, so I set it in a scope object for the length of evaluate() and restore the previous value in the destructor, even when evaluation throws. That is cleaner than threading a comparator through the engine, which I don't own. The header's thread-safety note must now name the collation alongside the stored settings, since callers already serialise evaluate().

Bad inputUnits must be refused in prepare(), before any file is read, the same way other bad options are. An unknown unit name such as "furlong" should give the message "--input-units: unknown unit name \"furlong\"". Conversion applies to every token with a unit kind, including template-declared ones from tokenUnits, not just the built-in %Length and %Weight. The sample data set comes already in internal units, so conversion must be skipped for it. For merging, the instance tokens are neither compared nor carried into merged rows.

The tests should pin down several things. Metres and tonnes should convert to 1500 and 250, and a custom length token declared through tokenUnits should convert too. The unknown-unit refusal should give the exact text. Sorting P10, p2, P1, P2 should give code-unit order by default and natural order under kNatural, and the default collation should be restored afterwards. Merging should sum quantities, and each warning source should appear in the report's list.